The simulated Vireo Pilota Q7 has no way to come back from a reset and refuse the first read of its configuration descriptor. Real devices sometimes do this. We need a one-shot fault for that case, so tests can check that the updater does not send a device back once it has returned in application mode and its DFU query fails.

Today `resetInto` applies faults queued in `m_atNextReset`. `NoDfuMode`, for example, rewrites a Dfu target to Application. Control requests that are not class or vendor requests go to the `StandardDevice` base, which always serves GET_DESCRIPTOR for the configuration. I'll add a `NoConfigurationOnce` fault. When it fires at reset, it sets a `m_refuseConfiguration` flag. I'll also override `onControlRequest` so that a standard device-to-host GET_DESCRIPTOR (bmRequestType 0x80, bRequest 6, descriptor type 2 in the high byte of wValue) stalls once while the flag is set. It then clears the flag, and every later request falls through to the base.

Doing this in `onOtherRequest` won't work, because standard requests probably never reach it. So the override has to sit in front of the base handler, and it has to take `m_mutex` because the flag is shared with the reset path. `clearFaults` must also reset the flag, or a stall could leak into the next scenario. The firmware test should check three things: the configuration reads fine before the reset, the first read after the reset stalls with kIOUSBPipeStalled, and the second read succeeds. The DFUDevice and upgrade-logic tests should check that `returnToAPPMode` issues no requests and that only one DETACH is ever sent.